The popup tests carry more scaffolding than they need: overlapping cases, a separate key-code header and a long-winded wait helper in the X11 key test. I want the suite trimmed to the same coverage in less code, so it stays easy to read and maintain.

In the X11 test, pumpUntil runs a loop against a two-second steady_clock deadline. Each pass calls window->idle(), returns true as soon as done() holds, and otherwise sleeps 2 ms. It returns false on timeout. That is six lines for a simple bounded wait. I'd rather bound it by count: at most 1000 passes, each calling idle() and then sleeping 2 ms, stopping once done() holds, and then returning done(). That keeps the same rough budget of at least two seconds. It can run longer if idle() itself is slow, which is fine for a test wait. It also drops the clock arithmetic.

Two edge cases change. First, done() is now tested before the first idle(). If the condition already holds, no event is pumped. Callers such as clickAt and press follow that with an XFlush before waiting, so that should be harmless, but it still needs a look. Second, the final done() gives the condition one more check after the loop ends.

Other files change alongside this one. The key codes move into the fixture, and test_keys.h includes go away. The colour chooser gains a window->isOpen() check. None of this alters the assertions here.